Taking marked entries offline with F4 should change only the marked entries, even when the highlight sits on an unmarked entry. The marked-entries test never checks this: the highlight stays among the marked entries, so a bug that also took the highlighted entry offline would go unnoticed. The test should prove the highlighted, unmarked entry is left alone.

In OfflineThenOnlineOfTheMarkedEntries, the test marks entries 2, 4 and 6 and presses F4. It confirms "Take the 3 marked entries offline? " and checks that 2, 4 and 6 drop to zero blocks while entry 1 keeps one block. After MarkTwoFourSix the highlight probably rests on entry 6, which is already marked. So if F4 wrongly acted on the highlighted entry as well as the marked set, the result would look the same. I add a Down before F4 so the highlight ends on entry 7, which is unmarked, and note this in a comment. I then expect entry 7 to still have one block. Entry 1 alone does not cover this case, because it is never highlighted. The prompt text must still say 3 entries, which also shows that the count comes from the marks. The rest of the key script (Leave_It_Alone, a key, Esc) and the check that FileOf(4) still exists on the host stay as they are.

In the file with the AskedOperation table, the kRemove and kOffline initialisers have uneven layouts. I lay them out the same way and wrap them in clang-format off/on so the formatter keeps them readable. This changes only layout, not behaviour.